The chat tab ignores much of what IRCv3 servers and bouncers now tell us. Lines replayed from history, such as ZNC playback or chathistory, act like fresh messages: they set the tab's colour, play sounds and count as mentions. Away replies don't show up in the tab. The nick list gives no sign of who is away and says nothing about a nick's host, account or real name. Replayed lines should display quietly, away replies should appear, and the nick list should reflect what is known about each nick.

ChatTab::on_event currently emits messageShown for every Message and Action it appends. As far as I can tell, that signal drives the tab colour, the sound and mention handling. With ZNC playback or chathistory, a reconnect would therefore light up every tab. The router is being taught to mark replayed events with a history flag, so in the tab I still append the line as usual and emit messageShown only when event.history is false. I don't want to skip the line or invent another line colour, because the history belongs in the buffer. Only the notification should be suppressed. The new AwayReply event kind also needs a case here. I render it as an "is away:" notice in the Detail colour. On the buffer side it is an event()-only kind, so this is the only place it appears.

For the nick list, the buffer now keeps a NickInfo per folded nick and emits nickInfoChanged. I add on_nickInfoChanged, which pushes ircBuffer->nickInfo(nick) into nicks.setInfo. I also extend on_nicksReset so that after replaceAll it reapplies any non-empty info. The buffer suppresses change signals while a NAMES list is being replaced, so without that reapply the info would be lost. Both paths guard on ircBuffer. The connection to the new signal and the model's setInfo, which does the dimming and tooltip, still need wiring and checking. Tests should confirm that ZNC-replayed messages arrive with history set and that away state reaches the nick list.